With an occupancy cap set, the Erlang C table often no longer starts at the agent number it always started at. A cap that the table would reach anyway still moves the first row. The table should start where it always has whenever the cap's agent number falls inside the agent numbers it tries. It should move only when the cap lies beyond that range, so existing tables keep their familiar layout.

Today firstAgents, when a maximum occupancy is set, works out exactly which agent number first meets the cap. It then returns the larger of load.startAgents and that number minus RowsAboveGoal. So any cap that lands more than RowsAboveGoal above the usual start shifts the table, even when the capped row would have appeared in the normal table. The start should move only when the capped number lies beyond the agent numbers the table tries. I plan to compare it with load.startAgents plus AgentSearch::AgentNumbersTried minus RowsAboveGoal. Below that, I return load.startAgents unchanged. At or above it, I return the capped number minus RowsAboveGoal, as now. That keeps a few rows above the cap in view. I'd rather use the search's own count than a local constant, so the two cannot drift apart. That needs the agentsearch header included. The no-cap path stays as it is.

The test can no longer compare against load.startAgents for every row. It needs an explicit expected first agent per case. The worked example without a cap starts at 6. A 75 % cap on 1000 calls of 120 s is within reach and stays at 34. A 10 % cap is out of reach: it needs 334 agents, so the table starts 5 above that, at 329.